The web build of the lab window cannot draw itself from the C++ core yet. Through the bindings the page can drive input and read back state such as arrow sunken states and the field text. It has no way to learn where each component sits, what its caption and font are, what order focus moves in, or what the pictures look like. That leaves the page to hard-code a layout that can drift from the core's layout table. The page needs to get the window layout, the tab sequence and each picture's pixels from the core, so that one source of truth decides what is on screen.

Right now the embind module exposes input handlers and a few state readers: arrowRelease, arrowSunken and fieldText, among others. All of them go through the single window object. Nothing reaches the schematic side, meaning the layout table and the picture drawing code, so the page cannot lay out the window from the same data the core uses. I want three read-only entry points: the layout, the tab sequence and a single picture. They should read directly from the schematic functions rather than through the app, because layout and pictures are static and do not depend on window state.

For the layout, I walk componentRecords() in creation order and skip the Timer kind, since timers have no geometry. Each record gets placed with windowRect() so coordinates are in the client area. The page should not have to repeat the parent-offset arithmetic. The enums go out as short strings, through small switch helpers kindName and fontName, so the JS side doesn't depend on enum numbering. I write the switches without default so the compiler warns when a kind or font is added. The fallthrough returns after the switch keep every path returning. Timer maps to "timer" even though layout filters timers out, and None and Window both map to "window". That is probably the right meaning for a component with no font of its own, but the page's font handling should be checked against it. The window caption goes in alongside the components array, because the page needs it for the title bar.

I expose the tab sequence separately as "tabSequence", built from tabSequence() as a list of names. Each layout item also carries record.tabOrder, but the page should not have to sort and filter to find the focus chain. The core already knows which components take focus. The C++ function is named tabOrder only so it doesn't clash with the schematic function it calls.

Pictures are the heavier part. drawPicture() returns a PixelBuffer of Rgb values, and a canvas ImageData wants RGBA bytes. I convert each picture once, lazily, into a function-local static array indexed by Picture, filled by an immediately invoked lambda. The bytes stay alive for the whole page. That lifetime is what makes a typed_memory_view acceptable: the view points straight into wasm memory without a copy, and the page must copy it into an ImageData right away. The view breaks if memory grows, so the JS side must never hold onto it. Alpha comes from the top byte of the colour. I need to confirm that Rgb actually stores alpha there and that drawn pixels come out opaque. If they hold 0, every picture will be invisible.

The lookup is by control name. I loop over Picture values and compare name(candidate) to the string. An unknown name returns null instead of throwing, so the page can skip a missing picture. I should make sure name() returns something comparable to std::string, most likely a string_view, and that kPictureCount matches the enum's range.

Tests should check these things. Layout contains no timer, keeps creation order and reports client-area rects that match windowRect. Kind and font strings come out as expected. tabSequence matches the core's tabSequence(). For every picture name, the rgba length is width × height × 4 with opaque alpha, and an unknown name gives null. The page-side scripts that consume these calls change along with this.